The template editor's File menu has a command labelled "Close - Loose Changes". Its status-bar text reads "Close and loose any changes made to the template". "Loose" is a misspelling of "lose", and the wording is unclear to users. The command should read "Close - Discard Changes", with the hint "Close and discard any changes made to the template". The other File menu commands should keep their current wording. There should also be a test that pins down the whole File menu, with each command's text and status tip, so the wording cannot drift again without notice.

In createMenus the close-without-saving command is built with commandAction. It gets the text "Close - Loose Changes" and the status tip "Close and loose any changes made to the template", and it is bound to CloseLooseChanges. The wording is a spelling slip, and users read it in both the menu and the status bar. I will change only the visible strings to "Close - Discard Changes" and "Close and discard any changes made to the template". The member CloseLooseItem and the slot CloseLooseChanges stay as they are. Renaming them would touch every test and caller that triggers the item, and it would not change anything the user sees.

The existing close-case table in the editor tests describes its cases as "Close - Loose Changes, answer No/Yes". Those are only labels for the cases, but they should match the new wording so the trace output reads the same as the menu. I will rename them.

For the new test, I will find the QMenu named "FileMenu" on a fresh TfrmRichEdit. I will assert that it exists, skip separators, and collect each action as text plus " | " plus statusTip. Then I will compare the result with the full expected list, in order: New, Load from File.., Save to File.., Print, Merge Test.., Close - Discard Changes, Close - Save Changes. Some of the existing texts have a trailing period and some do not, and I will keep them exactly as they are. The test then fixes both the order and the exact strings. If the menu is not found under that object name, the ASSERT stops the test cleanly instead of crashing.